A CDC today draws two different ways. On its own pixel surface it uses portable code inside the CDC itself. Once attached to a system context, every call branches off to a separate system-context interface that has its own shape: a raw RECT, a stock-object call that guesses pen or brush, and a LineTo that takes only the end point. The two paths drift apart, and every CDC member has to know both. I want one drawing interface behind CDC that both the surface and a real GDI context implement. A CDC should draw into GDI while attached and go back to its own surface, with its earlier pen and brush, after Detach.

At present the platform header declares SystemDC, an abstract context with SelectStockObject, SelectPen, SelectBrush, MoveTo, LineTo(x, y), Rectangle, FillSolidRect(RECT), pixel access, GetClipBox and SetDIBitsToDevice. AttachDC returns a raw SystemDC*, which CDC deletes in Detach. Meanwhile CDC keeps the surface drawing for itself: the clip rectangle, the coordinate limits, the rounding helpers and the DIB layout, with a check of system_ in members such as GetClipBox. That duplication is the real problem. The surface path is a second backend that simply never got an interface.

I am dropping SystemDC in favour of the DrawingBackend declared in src/drawing.h. The surface gets its own implementation, SurfaceDrawing, and AttachDC returns a std::unique_ptr<DrawingBackend>, so ownership is explicit and Detach just resets it. The GDI class becomes GdiDrawing. Its SelectPen and SelectBrush take the CPen or CBrush plus a stock index; a non-negative index picks the system's stock object rather than a colour copy. LineTo takes both the from and to points, because the surface needs the start to rasterise, while GDI ignores it since its own current position stays in step. FillSolidRect takes a CRect. The contract that the backend restores the context's original pen and brush when it goes moves onto the AttachDC comment. A null HDC still yields null.

CDC itself then points drawing_ at whichever backend is active. Start selects the black pen and white brush and moves to (0, 0) for both the surface and a fresh attach. Detach switches back to the surface. A Win32 test should draw into a DIB section while attached, check that the pixels come from GDI, and check that the memory DC's original pen is selected again after Detach. It should also check that later drawing lands in the CDC's surface using the pen it held before.